The game never uses vertical sync and never rests, so it spins through frames as fast as it can, tearing and burning CPU even while minimised. Players should get vsync when their settings ask for it, and an idle minimised window should stop drawing. Timedemos must still measure raw drawing speed, unsynced and unpaused.

Right now CreateGLWindow calls SDL_GL_SetSwapInterval(0) unconditionally, and the comment says the loop runs a frame whenever no message is waiting, so there is no pacing at all. The choice has to come from outside before the window exists, because WinMain decides it from player_settings.vsync and from the demo mode. So I keep a remembered wish in this file and expose a setter. The setter applies the wish at once only when hRC is set, and CreateGLWindow applies the stored wish after the context is made current. That way the call order does not matter.

For the minimised case I add wait_for_message, which blocks in SDL_WaitEvent. A played demo sets active from its frames, so it must not block. WinMain only waits when no demo runs or one is being recorded. Timedemo skips both vsync and the per-frame rest. A test should pin down that a timedemo never enables the swap interval.